When a batch conversion fails for some files, the summary says only which input failed and why, for example "cut.png: loading cut.png: -2". With several targets or an output directory, the user cannot tell from this which output file was not made. Each failure line should name both the input and the output it was meant to produce, as "input -> output: reason". Separately, the BMP reader's refusals of damaged or hostile headers and pixel data are barely tested. Each one should be pinned to a specific, readable reason.

In runBatch, each input's output name comes from outputFor inside the planning loop and lives in a local `out`. It is used only to catch outputs that would overwrite their input or clash with another output. By the time the report loop prints "  failed: %s: %s", that name is gone, so the line shows only the input and the reason. I will keep every name in a vector outNames, filled by emplace_back as each one is computed and indexed like inputs, and print "  failed: %s -> %s: %s". I could call outputFor again while reporting, but storing the name guarantees the report shows exactly what the planner checked. Inputs refused before any worker runs (overwrite, duplicate output) get their name this way too.

The batch test has to expect the new form, for example "cut.png -> cursors/cut.cur: loading cut.png: -2", including the output directory and the .cur extension. The bare "too large" check stays as it is. While in this code I will also tidy a few string joins. I will move lastLine into the non-Windows branch, since it appears to be used only by the POSIX workers; on Windows it would probably just trigger an unused-function warning. The picture readers will take their limits from a host-side pictureLimits. Where the host links the library, it returns the library's own limits; on Windows, where the library is loaded as a DLL, it returns the defaults.

For BMP, I will add a table of single 32-bit overwrites to the hand-built top and rle4 files, setting the pixel offset at byte 10 first. Each entry checks that bmpFromBytes refuses the file and that the error contains a specific phrase. The damages cover: an unknown header size, a zero width, a huge width, compression 4 at 24 bits, a negative height on the run-length file, a negative height on the plain file, a run near the end of the RLE data, and a pixel offset past the end of the file. SCOPED_TRACE labels each failure with its entry.